Choosing "conjugation" on a dictionary entry does nothing unless some other code has first registered a handler for it. Without one, the only result is a logged error. The dictionary window should always open the right paradigm table for the selected word. That means a noun's declensions, an adjective's cases with its comparison degrees, or a verb's tenses. It should not depend on setup done elsewhere.

Today openConjugationWindow in DictionaryWindowController first loads the uninflected form when it needs to. It then hands the word to gConjugationOpener, a file-static std::function that is filled in through the static setConjugationOpener. If nothing ever set that function, the call logs "No paradigm window to open for" with the word's Latin and returns. Everything therefore hinges on some startup code installing the hook. Any path that skips that step, such as a test or another entry point, silently loses the feature. I could add more places that install the opener, but the indirection is the fragile part, so I'd rather drop it.

The paradigm windows' header supplies ConjugationWindowController::openConjugationWindow(word, sender). I'll call that directly and delete the global, the setter, and the ConjugationOpener alias from the header. Any remaining callers of setConjugationOpener still need a look. The test file should include the paradigm windows' header too. A test should open a noun, an adjective and a verb with a null sender and check the table contents. For rosa, that means row 0 reads Nom and rosa. It should also check that the subjunctive disables the future tense buttons.